The Gaussian blur adjustment draws through the widgets graphics scene. Every program that might blur, including the command-line tool, the benchmark and the fuzzer, therefore has to start a full QApplication even when it shows no widgets. Scene creation has to be serialized under a lock, and the blur quietly gives nothing on threads that Qt did not start, because no pixmap can be made there. I want the blur to work under a plain GUI application on any worker thread, without that lock. It must produce exactly the same pixels users get today, so existing output does not shift.

Today `onProcessGaussianBlur` builds a `QGraphicsBlurEffect` and passes it to `applyEffectToImage` with an extent of 0. That function refuses to run unless the core application is a `QApplication`. It checks the result budget, converts the image to a `QPixmap`, and bails out if that pixmap comes back null on the current thread. Then it builds a `QGraphicsScene` under a process-wide mutex and renders a pixmap item carrying the effect onto a transparent ARGB32 canvas. The mutex exists because `QApplication` keeps its list of scenes without a lock.

The whole chain exists only to reach the effect's blur kernel, and it brings three costs: a dependency on widgets, a global lock that makes parallel workers take turns, and a failure on foreign threads where a pixmap can't be created. The fix is to compute the blur directly on the `QImage`. It is plain arithmetic on pixels, with nothing to register and nothing to lock. I'll keep it in its own imaging unit so tests can call it directly. I could keep `applyEffectToImage` as a general effect helper, since its extent parameter hints at other uses. But the only caller in this file passes a blur with extent 0, and the header comment ties it to the `QApplication` requirement. So I'll remove it together with the `QGraphicsEffect` forward declaration. I still need to search the project for any other caller before deleting it.

The pixels must match the old effect exactly, not just approximately, or batch output changes silently between versions. That means reproducing its padding, its kernel and its premultiplied ARGB32 handling. Some behaviours follow from that. Radius 1 gives the image back converted to ARGB32 with no visible change. The result is the same size as the input, with edges fading toward transparency because the blur reaches into transparent padding. For a positive radius, the result format is always ARGB32.

Edge cases in the wrapper stay small. A radius of zero or less, or a null image, returns the input unchanged; the old `float(radius) <= 0.0f` test is just `radius <= 0` for an int. Since the canvas was already the image size at extent 0, the budget check moves onto the image's own dimensions and keeps its meaning. `effectiveBlurRadius` still lowers huge radii from settings files. I'll reword its comment to talk about "the blur" instead of the effect, and keep the statement that up to four 32-bit copies of the padded canvas are held at once, which the new code has to respect.

Elsewhere, the command-line tool, the benchmark and the fuzzer only created a `QApplication` for the blur. They can switch to `QGuiApplication`, which the CLI still needs for fonts, and the font lookup there becomes `QGuiApplication::font()`. Whether the build can then stop linking the widgets module still needs a look.

For tests, I'll replace the extent test with a direct one. It should check that a 40×30 red image keeps its size, comes back as ARGB32, has a partially transparent corner and an opaque red centre, and that null, radius 0 and radius 1 behave as described. The key test compares against reference PNGs produced by the old effect, across opaque, alpha, gray and bar pictures and radii from 1 to 30. It should run on a `std::thread`, which the old blur could not serve, so both pixel fidelity and thread independence are pinned down.